On a real display, keys held with Ctrl or Alt type characters into the edit control. SDL passes along text such as Alt+A's "a" or Ctrl+1's "1", so shortcuts insert stray letters. Keys held with Ctrl or Alt should type nothing, and Ctrl shortcuts should keep working. Characters made with AltGr must still type, so layouts that need AltGr are not broken.

Right now the SDL presenter holds a key that types text (types_text) as pending. When SDL_TEXTINPUT arrives, it sends that key with the first character of the text and no check of modifiers. So Ctrl+1 or Alt+A reaches the edit control as text. The fix belongs in on_text. I keep the pending keysym, and if the modifiers say the key is a shortcut, I flush the key alone, the same way a key without text goes. AltGr is hard to spot: SDL reports it as the right Alt or KMOD_MODE, and some systems report it as Ctrl plus Alt. A right Alt that is only plain Alt on a layout without AltGr brings back the key's own character, so I compare that character with the keysym, ignoring case, before I treat it as AltGr text.

This file only tests the edit control under xvfb-run. I'll add a "keys" mode to the helper that prints "keys ok", and a test that checks the helper exits with 0 and prints that line. The layer's default characters and the Alt → WM_SYSKEYDOWN rule are handled with their own unit tests.